The program keeps its settings and the navigator's state in its own folder. That breaks when it is installed somewhere the user cannot write. An installed copy should keep its settings and state in the user's own folders, made when first needed. A portable copy should keep everything beside the program as it does now.

Today `platform::ProgramLocation` offers a single `program_folder()`, and everything hangs off it: the settings reader and writer, `FileUtilities::GetSystemPath`, and the navigator's state path. I am splitting it into `system_folder`, `settings_folder` and `state_folder` so each caller asks for what it actually means. The settings writer also needs `FileSystem` to create a missing folder with a given mode, and to tell whether a path exists even when it is a dangling link. So the `FileSystem` interface gains `exists` and `make_folders`.

Because both interfaces change, every fake has to follow. This in-memory test file system gets `exists`, backed by the same map as `is_regular_file`, and a `make_folders` that does nothing. Its `Folder` location returns "/orvanta" for all three folders, which keeps the existing tests on the portable layout. Tests should still pin down that the settings go to the settings folder and that folder creation runs before the temporary file is made.